Today SIGINT does not end the game program as SIGTERM does. An end request that arrives before the program has opened any window is simply lost, and a message box that is up can keep the program from ending on SIGTERM or SIGINT. Both signals should ask every top-level window to close, as its close box would. A request that comes before any window exists should wait until a window can take it.

At present TranslateQuit walks LiveWindows and posts WM_CLOSE to each window whose record has no parent. It returns nothing, so the caller cannot tell whether anyone was asked. If the quit request comes before the program has created its main window, nothing receives it and it is gone. I want the request held as pending and retried each time PumpSdlEvents runs, and cleared only once a top-level window has actually been asked. So TranslateQuit will return a bool that is true when at least one WM_CLOSE went out. The pump's tail then checks PendingEndSignal and calls ClearPendingEndSignal only on success. The comment also needs to mention SIGINT.

The pending state and its handlers belong in a separate EndSignals unit that this file includes. That same unit is probably what lets the message box code hold SIGTERM and SIGINT from being swallowed while SDL_ShowMessageBox waits on its helper process. A child window alone must not count as taking the request, and several top-level windows should all be asked. Tests should spawn the real program and send SIGTERM and SIGINT, once with a message box open and once at startup. Each time they should check that the process exits within a deadline and does not linger as a zombie. SIGKILL has to end it too.